When the coach starts an auction himself, its reserve margin should be drawn fresh at the opening of each turn. It must not come from the game's main random source, because that would change every game replayed from a seed. It also must not reuse the wording stream, which is kept separate so the game stays the same with or without its windows.

The random module keeps two SplitMix-style states today. g_state feeds the game's own draws. g_wording_state feeds RandomWording, so that wording choices never move the game. SeedRandom sets the first to the seed and the second to its complement. The new auction margin is drawn at every turn's opening, but only the coach's own auction reads it. If I drew it from g_state, every seeded game would shift. The wording stream is off limits too, since it has its own promise. So I'm adding a third state, g_aside_state, seeded as seed XOR its own initial constant. RandomAside copies the guard used by RandomWording: when n is 0 or less it returns 0, otherwise it reduces NextOf through Below.

The header comment for SeedRandom needs updating because it now seeds three streams. The test should seed the game and draw the margin many times. It should check that RandomState is unchanged after each draw, and that all three margins (-0.1, 0, 0.1) come up.